Shutting down the image-decoding service, or the folder model, can freeze the program when a decode or a listing is stuck on a file whose mount has stopped answering. Both destructors wait for their running work to finish. Closing must never hang on a dead mount. The service should also stop reading the disk on every request just to tell whether a kept picture is still current.

Today ServiceImages owns a QThreadPool. Its destructor clears the waiting list and then calls pool_.waitForDone(), so a decode that blocks on an unresponsive network file holds up the destructor indefinitely. On top of that, demander() calls identite(demande.chemin) on every request. That calls etatFichier, which is a stat on the interface thread, and the same hung mount can stall it there too. It is used both to compare kept results and to merge identical requests. My plan is to drop the pool and share a small link object with each running decode. It holds a mutex, a condition variable, a back pointer to the service and a count of running decodes. The destructor marks every active task as cancelled, waits briefly (250 ms) for the count to reach zero, and then clears the pointer. A decode that finishes late sees a null service and posts nothing. A shared_ptr is needed rather than a raw member, because the decode can outlive the object.

For identity I won't stat here. The request will carry the IdentiteFichier that the folder listing already found, and resultatGarde will match on it. garder will store the identity measured at decode time, so it is never matched by name alone. The folder model has to expose identite(chemin) for this, and callers will need a look to make sure they fill it in. The tests should check that a destructor returns promptly even when the decoder blocks, that a late result is not delivered, and that a changed identity misses the cache.